File reading today only works from a full path and always follows links. The gallery needs to read snapshot files by entry name inside the already-open card directory, refusing a link at that name whatever it points to. Both the gallery and the settings save also need to create a guaranteed-fresh file at a name, replacing whatever stands there. Today that create step exists only inline in the settings save. The aim is one shared, predictable way to do both, with the same errno and step reporting as the existing read.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO never waits for a writer. It then reads up to `maxSize` and returns 0 or the errno, naming the failed step "open" or "read". I want a directory-relative variant without copying the read loop. So I'll move everything after the open into an internal helper that takes the open's result. If that result is negative, the helper reports "open" and returns errno. Because the open is evaluated as the call argument, nothing runs between it and the check that could disturb errno.

The flags go into one shared constant. The `openat` variant adds `O_NOFOLLOW`, so a link at the name fails in "open" with ELOOP. I'll document that in the header.

For creation I'm lifting what `replaceFile` does now: `unlink` tolerating ENOENT, then an exclusive, no-follow create. I'll make it directory-relative, with `AT_FDCWD` for plain paths. It returns -1 with errno set and the step "remove" or "open". `replaceFile` then calls it and keeps its own "write" wording.

The header will need `<fcntl.h>` for `AT_FDCWD` and the flags, and `<sys/types.h>` for `mode_t`. That lets this file drop its own include.

Tests should pin down several things. A link at the name fails with ELOOP in "open". A FIFO does not block the read. A stale file or link at the create name is replaced by a new file while the link's target is left untouched. The returned step strings must match.